The frame conversion tests have grown sprawling. Several cases check the same fitting and palette behaviour in separate tests, and they carry hand-written comparison loops. One test writes and decodes a real GIF in a scratch directory, which drags the GIF handler and decoder into what should be pure image tests. The support helpers have also grown more layers than they need. I want a smaller, tighter suite that pins the same behaviour at least as precisely, including the exact palette order, without the file I/O. This keeps failures easy to read and the tests cheap to run.

Today the frame-fit tests are split four ways. There is a geometry table, a separate shrink test for the 161-wide truncation and the 5000×2 sliver, a stripes test, and a separate invalid-input test. `PlacedAt` walks every pixel to confirm a red rectangle on black. The two truncation cases are really just rows the geometry table could hold, with expected rects of (0,147,99,6) and (0,49,100,1). So I fold them in. I also move the two invalid-input expectations to the end of `FrameFit.Geometry`. Instead of `PlacedAt` I build the expected canvas directly: a black `SolidImage` with the expected rect filled red, compared through `SamePixels`. Because `SamePixels` already reports a size mismatch, the separate size assertion goes too.

The stripes test halves two-pixel stripes exactly. That would pass even with a blending filter, since every output pixel lands on a stripe centre. One-pixel stripes on a 40×20 picture fitted into 15×100 give a non-integer ratio of 8/3, where a blend would produce a third colour. I check that the set of colours in the output is exactly black and red. The canvas padding is black as well, which is fine, because only a new colour matters.

On the palette side, I replace `ColoursOf` (a set) with `ColoursInOrder`, which lists colours by first appearance, row by row. That lets me assert the whole palette order, not just its first two entries. `FlatThirteenColours` shrinks to 91×2, with thirteen 7-pixel bands on the first row. The second row is shifted so it starts with a different band. Order of appearance is then decided by row one, and a reducer that scanned columns or sorted would still pass. The few-colours test and the exactly-256 test become one loop over that image and `ColourfulImage(16, 16)`, which is expected to have exactly 256 colours. Each case must round-trip pixel-exact with a palette equal to `ColoursInOrder`.

The many-colours quantisation test is mostly a weaker form of the BMP round-trip comparison. So I move its invariants into that loop: more than 256 source colours as a guard, a palette of at most 256, and every output colour present in the palette. I drop `NoiseImage` from the loop so the two `ColourfulImage` sizes carry it.

I drop the GIF round-trip test, along with its includes for `GifDecode`, `TestEnvironment`, the GIF handler and file streams. It checks the writer, not `ReducePalette`. The palette-membership assertion now states the contract the writer relies on. I still need to check that the GIF writer's own tests cover a flat frame surviving unchanged.

In the support code, `FirstDifference` exists for two callers and `SetPixelColour` for one. I inline the colour split in `PalettedImage`, and I have the image-to-image `SamePixels` copy the actual bytes and delegate to the vector overload. `PaletteColours` collapses its early return into the loop condition. In the output-size tests, the no-reference case is two lines that belong beside the other partner-side checks, so I merge it with a comment. The tests should still pin: the exact fitted canvas per geometry case, no blended pixels on shrink, and exact pixels and first-appearance palette order for up to 256 colours. Above that, they should pin agreement with the 8-bit BMP path.